After an import finishes, the project is always saved again beside the imported copy. This happens even when a "Save as" has just written it to that same file and nothing has changed since. That extra write is wasted work. It should be skipped only when the project on disk is already current and no earlier save step failed.

Today ImportSucceeded sets ProjectFile's file name to app + "calyra.calyra". It then always saves, either through OnSaveProject or through ProjectFile->Save(), and turns any exception into saveError. When the flow before this point was a Save as aimed at that very path, the project is already there and unmodified, so the save repeats a write that just happened. The fix is to decide before SetFileName whether the write already took place. Checking afterwards would always find the names equal, which is why the check has to come first. The conditions are: saveError is still empty, GetFileName() already equals the target path, and IsModified() is false. If all three hold, neither OnSaveProject nor Save is called.

I keep all three conditions rather than just comparing the name. A failed earlier step or pending edits must still lead to a save, and the existing error reporting should stay as it is. SetFileName still runs in every case. A test should cover three things. An unmodified project already at the target path causes no save call. A modified one is saved. An earlier saveError still triggers the save path.